The CCode constructor takes a bare boolean to say whether the text is an expression or a program. At call sites like `CCode code(text, false)` nobody can tell which one is meant without looking it up. The wanted outcome is that every construction site names the kind of code it is compiling, so that mix-ups are harder to make and the sites read plainly.

Each CCode is built today as `CCode(text, bool)`, where true means an expression and false means statements. The events test helpers Code and Run pass false, and the "object_index" argument code passes true. Elsewhere the fuzzer and the script command forward a runtime `expression` flag directly. Once the constructor takes a named kind enumeration, `CodeKind::kProgram` or `CodeKind::kExpression`, each site states what it means. I am not keeping a bool overload, because the point is that the bare literal stops compiling. Callers that hold a runtime flag map it with a conditional.

Every constructor call in the project has to move over at the same time: tests, constant definition, script compilation, the fuzzer and the command-line runner. Alongside this I am renaming the node struct `RToken` to `RNode`, since it holds tree nodes, not tokens. Places that bind `code.Node(...)`, such as the fuzzer, need updating for that. Behaviour stays the same, so the existing tests in this file should still pass. Each site must get the same kind its old boolean meant.